The number field lets the operator type things it will never accept: a value above the maximum, a minus sign below a zero minimum, decimals in a yen field, a misplaced comma. It accepts all of them and then, on leaving, silently puts the old value back. It also rejects full-width digits that the grid takes. Entry should work as it does in a grid cell. Keys that cannot lead to an acceptable number are refused as they are typed. An unfinished entry empties the field. A value the program set must survive the operator merely tabbing through.

Today NumberEdit uses a regular-expression validator that only checks the rough shape: an optional sign, digits and commas, and an optional decimal part. It knows nothing of the field's minimum, maximum or decimals, and it does not take full-width characters. The real check happens late, in takeTypedText. There the text is trimmed and parsed, then tested against the range and against whether it is whole at m_decimals. Anything that fails just returns, so the previous value stays and the display reverts. The operator sees "10000000" turn back into "2,500" with no hint of why. takeTypedText also runs whether or not anything was typed. A value the program set outside the typing rules is therefore checked again on every pass through the field.

I would rather stop a bad entry at the key than undo it afterwards. So I am replacing the regex with a QValidator subclass that asks numbertext::typing about the current text together with the field's minimum(), maximum() and decimals(). That check sorts text into Acceptable, Intermediate or Invalid, using the same grammar as the grid, full-width input included. Blank text is Acceptable, because null is a legitimate value. With that in place, takeTypedText no longer needs a keep-the-old-value path. If the field is not isModified(), it takes nothing, which protects program-set values. Otherwise only text that is Acceptable and parses becomes the value. A beginning left unfinished, such as "-" or "1,2", becomes null, matching how a grid cell empties. I also drop the cmath include, since the scale and round test goes away.

The existing "keeps the value" test rows for above the maximum, below the minimum, decimals in a yen field and a misplaced comma no longer describe the behaviour and have to be rewritten. Tests should pin down four things. Out-of-range or over-precise keys are refused. Full-width digits are accepted. An unfinished entry ends as null. Focusing and leaving without typing keeps a program-set value untouched, even one beyond what the operator could type.